Several test files for the virtual CMSIS-DAP probe each define their own copies of the `Bytes` alias, the raw `run` helper and the SWD `bringUp` sequence. The copies already differ: one connects in default mode, the others ask for SWD. There should be one shared definition of these raw-command helpers, so the connect-and-power-up sequence is written once and cannot drift between tests.

In this file, `run` passes a byte vector to `CmsisDapDevice::process`. `bringUp` sends a fixed sequence: DAP_Connect with port 0x01, a line reset of 51 ones, the 0x9E 0xE7 JTAG-to-SWD pattern, another line reset, then a DAP_Transfer. That transfer powers up through CTRL/STAT and sets a word-sized, incrementing CSW. The reset-wiring tests carry the same body byte for byte. The command-layout tests differ only in connecting with port 0x00, so that probe picks its default port. I move this into a shared `rawdap.h` header and import `Bytes`, `bringUp` and `run` from the `rawdap` namespace with using-declarations, so the test bodies stay as they are.

The connect port is the one real difference between the copies. I make it a parameter instead of letting one caller's value win. Here the calls stay `bringUp(d)`, which needs the default to be 0x01. The command-layout tests pass 0x00 explicitly. Because the golden replies depend on the exact bytes, the shared sequence has to be byte-identical to the old copies. The existing frame-timing and golden-byte tests already check that, so they should pass unchanged. I still need to check that the test build can find the new header.